The benchmark suite has a placeholder for the round's per-frame cost that only reports "not measured". Now that the round exists, we need a real number: how much CPU one frame of a busy late-wave round costs, with hundreds of enemies, bullets and splats on screen, sprites that actually draw and, where the assets are present, real text for health numbers. This matters because the round frame is the hot path, and without a baseline we cannot spot regressions or judge optimisations. The result should appear in the benchmark table like other rows, and say whether fonts were available.

Right now BenchRoundFrame only adds a note saying the round frame is not measured. Its header comment says the benchmark would come with the round itself. The round now has BeginRound, RoundUpdate and RoundConclude, and the game state holds Enemies, Bullets, Splats, GunPosts and Players. So I can time a real frame and report it through AddBenchRow like the other measurements.

The number has to be deterministic and free of real-time noise. So I bring the platform up on the recording back-end, with recorded video, a virtual clock, silent audio, end-throws and a fixed seed of 7. I call PlatformShutdown first, because an earlier benchmark may have left the platform running. If PlatformInit fails, I keep the note form and append PlatformError(), so the table still explains itself.

For drawing to cost anything, sprites need a real sheet. I build a 128×128 all-white pixmap and save it as a PNG in the temp directory. I load it as a 16×16, 64-cell masked and filtered sheet with centre anchoring, then delete the file. Shipping a test asset is the other option, but that couples the benchmark to the asset pack. Text is different: faking a typeface is not reasonable, so I look for "Blue Highway.ttf" under Files/Common next to the executable. If it is there, I load the nine ladder sizes into FontLadder slots 10 to 18. This resolves through /proc/self/exe, so it probably only finds fonts on Linux. Elsewhere the row label says "no fonts", which keeps results from different machines honest rather than silently comparable.

The field is fixed and busy: 400 enemies on a spread of rings around the centre (640, 480) aiming inward, 150 bullets fanning out, 300 splats with mixed alpha and grey, and one gun post under the figure. Simulating a round would be wasteful and vary with its outcome. The player's health is set very high so the crowd cannot end the round mid-measure. Enemy health is 99 so bullets do not thin the crowd within a frame. Because RoundUpdate changes the state, I refill the field before every one of the 300 frames and clear recorded draws. Only RoundUpdate plus RoundConclude(0) sit inside the steady_clock window. Setup and the frame driver stay out of the measurement, so the figure is the round's own work.

Edge cases: if SavePixmapPng fails, makeSheet returns 0 and drawing probably degrades to no-ops, which would understate the cost. That still needs a look, since it is not reported in the label. Shutting the platform down at the end keeps later benchmarks independent. I should also check that BeginRound always leaves at least one player, since the code calls Players.front().

The row reports the mean milliseconds per frame with a 0.3 threshold, whatever that column means in AddBenchRow, so that needs confirming. A test should pin down a few things: the benchmark adds exactly one row, its label reflects font availability, and it falls back to a note when init fails. It should also check that the field counts hold at the start of each timed frame.